A deleted client mail that still needs a reply keeps triggering follow-up reminders. It also keeps counting toward a contact's "waiting for reply" number. The follow-up checker and the contact list should agree on which mails await a reply, and should both skip deleted records.

Right now checkFollowUps decides on its own whether a record awaits a reply. It requires category "client", needsReply truthy and handled not truthy, and it never looks at the record's state. That means a mail the user has deleted still produces reminders once its date is older than the limit. The contact list makes its own check, which is category "client" plus a separate waitsForReply helper. So the two places can drift apart, and I still need to look at exactly what waitsForReply tests.

I want one shared predicate, awaitsReply, declared in the follow-up header so the contacts code can include it. It checks category "client", needsReply truthy, handled not truthy, and state not equal to "deleted". checkFollowUps keeps skipping any record that doesn't await a reply, and the contact list counts waiting mails per sender with the same function.

Tests should pin down that a deleted, unhandled client mail gets no follow-up and is not counted for its sender. They should also show that a live, unhandled client mail that needs a reply still gets both.